In the RowColumns class, Learn and LearnSteps each carry their own copy of the same comparison. It checks whether two names have equal length, at least three numbers, and differ in exactly one position that is not the first. The two copies already read a little differently, and a fix to one could easily miss the other. I want that "single differing position" rule to live in one place so both methods agree by construction. Learn must keep refusing a difference in the last position. Behaviour should otherwise stay exactly as it is today.

Today both Learn and LearnSteps start with the same guard: the two Oids must have the same size and at least three elements. They then scan for the one index where they differ, returning early if a second difference turns up. The found index is tracked in a size_t, with the size used as a "none found" sentinel. After that, LearnSteps rejects no difference or a difference at index 0. Learn also rejects a difference at the final index, because the column must be followed by a row index. Apart from that extra bound, the logic is identical, and the sentinel makes each copy harder to read.

I'll pull the shared part into a private static helper that takes two Oids and returns std::optional<std::size_t>. It gives nullopt for mismatched sizes, sizes under three, zero or several differences, or a difference at position 0; otherwise it gives the position. That needs the optional header. Learn keeps only its own extra condition, rejecting the case where found plus one is at least the size. That is the same bound as before, since the zero and not-found cases now come from the helper. LearnSteps just unwraps the value. I'd rather use an optional than keep the sentinel, because the sentinel makes each copy harder to read. I'm also not folding the last-position check into the helper, because LearnSteps accepts a difference in the final position when stepping through a column's rows.

One point needs care. The helper compares an optional with zero, and that comparison is false when the optional is empty. So the "no difference" case falls through and returns an empty optional, which is correct. Tests should pin down the edges. Equal names teach nothing, and neither do names differing in two places, of unequal length, shorter than three, or differing at index 0. Learn must ignore a difference in the last position, while LearnSteps must still learn from it.